A line supervisor has no way to fix how a station serves its ports. Every run has to repeat the slots, the checks (--skip-current, --verify, --force, --allow-older), the serial rules and --record-to on the command line, and any operator can change them. I want a supervisor-written profile file, read with --profile FILE by --station, --bench or --update, and a default profile picked up without being asked. A locked profile must refuse every option that would change it, and one written for other firmware must be refused. Each fault should name its file and line.

Today checkFace reads everything about serving into loose fields on Arguments: checks from the four check options, ports from the positional arguments, requireSerial, serialPattern, startOnPlug, and recordTo, which readValues fills from --record-to or QX_RECORD_TO. readSerials binds each --serial to one of those ports right away. The force-without-skip-current check and the "needs at least one port" check also run inside checkFace. All of it assumes the options are the only source of these settings. A profile breaks that assumption, because it can name the ports and set the checks.

So I'm gathering these settings into one service::StationPolicy on Arguments, and ports() becomes an accessor over its slots. readPolicy builds the policy from the options and keeps the per-option refusals: --skip-current or --verify without a serving face, the serial options and --profile outside --update, --station or --bench, a bad --serial-pattern, and --start-on-plug away from the bench. A separate applyProfile then loads the profile through service::loadProfile. That function reports problems by file and line, and it uses a port-identity lookup built from serial::systemDeviceMap so it can tell when two slots are one device. applyProfile also calls service::firmwareProblem to compare the profile's pinned firmware with the name and SHA-256 of the embedded package.

Order matters most here. The skip-current rule, the port-count rule and the binding of serials to ports all move out of checkFace. They now run in parseArguments after the profile is applied, because a profile may supply skip-current or the slots that an update with no positional ports needs. readSerials becomes a thin call to service::givenSerials on the final policy. A station then gets startOnPlug forced on, since it is hands-free anyway.

For merging, I'm keeping the rules simple and predictable. A locked profile refuses any option from kPolicyOptions and any positional port, then replaces the policy wholesale. Whatever the profile leaves out therefore falls to the policy's default, and that includes the environment's record destination. An unlocked profile is a base: the check and flag options are ORed onto it, --serial-pattern and --record-to override it only when given, and positional ports replace its slots entirely. I considered a per-slot merge of ports but rejected it as confusing. There is one more case for record-to: when the profile names no database, the options' value is kept, so QX_RECORD_TO still applies.

On edge cases, the default profile is read only for a serving face, and only when its path is non-empty and the file exists. A missing file given explicitly with --profile goes to loadProfile and fails there. parseArguments gains a defaultProfile parameter that defaults to platform::defaultProfilePath(), so tests can pass their own path or an empty one. The help text shows that path in native separators. Callers that read a.ports, a.checks, a.recordTo and the other old fields need a look, because these now live under a.policy. The Delivery and Window branches switch to ports() and policy.recordTo.

A test should feed a table of faulty profiles and check each message with its line number: an unknown key, a bad boolean, a bad pattern, a password in record-to, a duplicated key or slot, two slots on one device, a non-port, and a firmware mismatch. It should also check that a locked profile refuses --verify, --force, --record-to and a positional port, that --profile with --query is refused, and that the default profile is taken when no --profile is given.